When I press Alt plus the underlined letter on one of our action buttons, the action does not run during the key press. It only fires after Qt's press animation, which takes about 100 ms. Keyboard users get a delay, and anything that checks the result right after the key press sees nothing yet. The action should run at once, focus should move to the button, and a disabled button's key should do nothing.

TActionButton is a QPushButton that mirrors its QAction: text, tooltip, enabled state and visibility. Its clicked signal probably triggers the action. The mnemonic from the ampersand in the action text reaches the button as a shortcut event. QAbstractButton handles that event by starting an animated click, so clicked is emitted only after the animation timer. To get rid of the delay, I override event() to catch QEvent::Shortcut myself. When the button is enabled and the shortcut is not ambiguous, I set focus with Qt::ShortcutFocusReason, call click() synchronously and consume the event. In every other case, including ambiguous shortcuts where several buttons share a letter, the event goes to QPushButton::event, so Qt's usual cycling of focus between those buttons keeps working. The isEnabled check means a disabled button neither clicks nor takes focus from its own handling, and the base class is left to deal with the event.

The test puts a button with the action "&Afspil" in a window and waits for the window to become active. It sends Alt+A and expects exactly one trigger with no waiting, and expects focus on the button. Then it disables the action, sends Alt+A again and waits past the 100 ms animation window. That proves no delayed click fires later and the count stays at one. The test needs QTest included.